Importing a dialog table only ever reports hard errors, and anything doubtful is silently accepted or quietly dropped. Unknown words on the option line are thrown away. A reused control or menu ID goes unnoticed. A script read in a legacy code page gives no hint of it. Line numbers in reports count from the table's first line, so in a longer script they don't match what the user sees in the editor. I want doubtful input reported as warnings, reports that also give the script's line number, and unknown options kept. The status window should also stay open whenever there is something to read.

Today `ReportImportError` writes three status lines: an "Error: message: "text"" line, an indented "Line N: ..." line with the table line, and a blank line. It also sets `ErrorsOccurred`. That flag is the only kind of report there is. At the end, `ImportTable` hides the status window whenever `options.CloseStatus` is set and there were no errors. `ParseOptionLine` only looks for "dbu" and "notheme" and keeps nothing else. `ApplyDialogProperties` copies those two flags and nothing else from the option line. Line numbers are plain table line numbers, because the importer has no idea where the table sits in the script.

I'll add a warning next to the error rather than loosen what counts as an error. Reused IDs, extra option words and a missing closing brace don't stop the table from being built. Marking them as errors would turn a good import into `WithErrors`. So `ReportImportWarning` sets its own `WarningsOccurred` flag and leaves `ErrorsOccurred` alone, and the result stays `Imported`. To keep the two reports looking exactly alike, I'll move the three-line formatting into one local helper that takes the kind word. I won't keep two copies of the string building.

For line naming, the importer needs the script line of `lines[0]`. It comes in through `TmvImportOptions::FirstFileLine` and the constructor, with 0 for pasted text. `LineName` returns "Line N" when that value is 0 or less. Otherwise it appends " (file line M)", where M is firstFileLine + N − 1. The constructor parameter gets a default of 0 so existing callers keep working. The code-page note is simpler. When `ReadInCodePage` is above 0, `ImportTable` prints one line before the "Parsing..." line, so the user reads it first.

Duplicate IDs are tracked in `NoteId`, which maps each ID to the line where it first appeared. ID 0 is skipped, since it is no ID and belongs to the tab control. When an ID repeats, the warning names the earlier line. I reuse `LineName` for that and lower-case its first letter, so the message reads "ID already used on line 3". That is fine because `LineName` never returns an empty string. The menu lines call `NoteId`. I still need to check that control records go through it too, or control-against-menu clashes will be missed. The importer is built fresh for each run, so the map doesn't need resetting.

A few other places change with this. `ImportedDialog` gains `OtherOptions`, `WarningsOccurred` and `HeaderSeen`. `ApplyDialogProperties` copies `OtherOptions` onto the document, which means the document needs that field. The writer probably has to emit it again, and that still needs a look. The option parser moves to take-and-remainder style words, and "pixels" is taken silently because the writer puts it there when there is no "dbu". A second "dialog" header now ends the table with a warning instead of parsing over the first. The close-status check gains `!WarningsOccurred`, because a window that disappears hides the warnings it was meant to show.

Tests should check that a pasted table still reports "Line 3" and a table with `FirstFileLine` 7 reports "Line 3 (file line 9)". They should check that a repeated menu ID warns and names the first line in lower case. An ID of 0 used twice must not warn. Warnings alone should leave the result `Imported` but keep the status window open when `CloseStatus` is set. Unknown option words should survive onto the document exactly as written. The code-page line should appear only when `ReadInCodePage` is positive.